On the SQLite login copies, a LIKE or GLOB whose pattern starts with a fixed prefix no longer uses an index on the column. Plain SQLite would turn `name LIKE 'abc%'` or `name GLOB 'abc*'` into an index range, but the bridge scans the whole table instead. That makes ordinary prefix searches slow and makes query plans differ from what users expect of SQLite. Prefix patterns should use the index again, for LIKE with or without case sensitivity or an escape, and for GLOB. Every call must still keep to its time bound, and every match must still agree with SQLite's own.

Today the bridge replaces both like() and glob() on a login copy with its own bounded matcher. In the other file, that matcher is a Pattern class that follows every place in the pattern at once, and it handles '%'/'_' or '*'/'?', an escape, and GLOB sets. The matching is correct and keeps to the bound. The cost is that SQLite's planner applies its LIKE/GLOB optimization only when like() and glob() are its own built-in functions. Once they are overridden, a prefix pattern on an indexed column becomes a full scan. So the problem is not in the matcher. It comes from having the override registered at all.

The override existed to keep SQLite's backtracking matcher off long, costly patterns. SQLite already caps pattern length itself, and past that cap it fails with "LIKE or GLOB pattern too complex". Within the cap, its worst case over the longest value a copy allows is probably acceptable. So I plan to let SQLite's own like() and glob() answer every pattern it accepts. The bounded matcher then only takes over LIKE patterns longer than SQLite's limit, which I will name SqliteLoginCopy::OwnPatternBytes. GLOB needs no bounded path: a longer GLOB pattern simply gets SQLite's error, which matches plain SQLite. The Pattern class loses its set handling, and PatternRules becomes LIKE-only with '%' and '_' as defaults. Because the pattern now stays the same across a statement's rows, the class reads it once per statement and keeps its state vectors instead of allocating them on every row.

I considered keeping the override and building the index range myself. That would mean reimplementing the planner's rewrite, with its collation and case rules, and it would still not show up in EXPLAIN QUERY PLAN the same way. Handing short patterns back to SQLite is simpler and gives exactly SQLite's behaviour.

There are several edge cases. A column declared COLLATE NOCASE is where SQLite's default case-insensitive LIKE can use the index. With case_sensitive_like ON, LIKE becomes case sensitive, so a default-collation index serves it. An ESCAPE clause that escapes '%' inside the prefix must still narrow to the right rows. A bounded call in one statement must not leave the connection in a state where the next statement's LIKE has lost the optimization; I need to check how the fallback is wired so that a long pattern doesn't permanently swap the function. At the boundary, a pattern exactly one byte past the limit goes to the bounded matcher. Patterns ending in the escape, multibyte letters, and mixed case must all still agree with SQLite.

The tests have to move as well. The long-call and SIGTERM rows that relied on GLOB with sets to burn seconds now fail with SQLite's own error, their patterns being longer than SQLite's limit, so they switch to LIKE with long 'a_a' runs, which still reach the bounded matcher. I also want rows showing that SQLite's own LIKE and GLOB, with their costliest patterns at the longest accepted length over the longest value (SqliteLoginCopy::ValueBytes), finish within the bound. A GLOB longer than the limit should fail with SQLite's message.

One test should pin down the index use. It creates an indexed table, optionally runs a statement first, and then checks that EXPLAIN QUERY PLAN mentions "INDEX t_name (name>? AND name<?)" and that the count of matching rows is right. Its rows cover DB2 NOCASE LIKE, Oracle GLOB, Access with case_sensitive_like ON, an escaped '%', and a run after a long LIKE that needed the bounded path. The existing rows comparing answers with SQLite's own gain long patterns, including escape, case, two-byte letters, a trailing escape, and a pattern past the longest.